The app object keeps the open design, the 2D view's pose, the 3D view's state and camera, and the compare divider as loose members side by side. That makes it hard to tell which state belongs to which view, and easy to reset or keep the wrong piece when views change. The app is being reorganised so each view owns its own state and the open design has a clearer name. This timing and benchmark program reads that state directly. It must keep building and measure exactly what it measures today, with no change to its checks, waits or messages.

This program drives a `Session` and times how the app behaves: opening a design, drawing the first canvas, uploading layer parts, panning, mesh fineness, capsules drawn alone, reading a 3D model and entering the 3D view. Throughout, it reaches straight into `s.app`. It reads `document` to tell whether a design is open and to get its `model`, `design.board.layers`, `layer_drawing_parts()` and `layer_drawings()`. It reads `pose.centre` and `pose.scale` to fill canvas requests, and `three_d` to see when the 3D view is `On`.

The app is taking a new shape. The open design becomes `open_design`. The 2D pose moves under `design_view.pose`. The 3D state and camera move under `view_3d`, as `view_3d.three_d` and `view_3d.camera`. The divider moves under `compare_view.divider_x`. The design's dirty flag becomes `unsaved`. Once those members are gone, every access here stops compiling, so this file has to follow. Nothing in it should behave any differently: it is a consumer of app state, not a place to change policy.

I could keep the old names alive with forwarding accessors on `App` so tools like this one need no edits. But that would undo the point of the regrouping, because the flat names would linger as a second way in. The picture-copy tests and the app's own code are moving to the new paths too, so the cleaner course is to point this program at the grouped members directly. Each replacement is one-for-one: `document` to `open_design`, `pose` to `design_view.pose`, `three_d` to `view_3d.three_d`. The `die` messages, the 10-minute and 2-minute limits, the frame loops and the arithmetic on `mm_per_px` stay exactly as they are. If a measurement shifted now, it would hide behind the rename.

There are a few places to be careful. `enter_3d` checks both that a design is open and that it has a model before reading `model->summary`. Both halves of that check have to move together, or it could dereference an empty model. The program-start loop records `program_installed_s` the first time the design exists, and that test must use the new member, or the timing would be meaningless. In the canvas-upload lambda, the call to `upload_layer_parts` gets longer with the new path, so I'll rewrap it rather than let the line run past the project's width. `view_rect` and `renderers` are not part of this regrouping, so I leave them alone.

I don't touch `dirty` or `camera` here, because this program never reads them. Still, I should search the file for any other `s.app->` or `p.app->` access to old names that I might miss. That includes anything in the second program session `p`, which uses the same struct. Other tools and tests that read these members probably need the same treatment, and a project-wide build will turn them up.

Since this is a measurement binary rather than a test, the proof is that it builds and runs through to the end on a sample design. It should produce the same set of reported figures and hit none of its `die` paths. If I wanted a guard, a test should pin down that after a design is opened, `open_design` is set and `design_view.pose.scale` is positive. It should also check that turning the 3D view on is visible through `view_3d.three_d`. Those are the facts this program relies on to know when to stop waiting.